Per-player match statistics do not record how a player's crosses turn out. We want each crosser credited when a cross is cut out by the other side. We also want a count of crosses completed inside the penalty area his side attacks, so cross quality shows up in the stats.

CountCompletion already tells pass kinds apart. For kSecondRecord, which is the cross kind, it bumps the kicker's secondKindCompletions and the receiver's secondKindReceptions, but it never looks at where the ball was met. InterceptPass credits the interceptor's interceptions and, when the pass was in the box, the kicker's boxPassesLost. It records nothing specific to crosses. The struct is gaining crossesIntercepted and dangerousCrosses, and I need to feed them from these two places.

For a dangerous cross, the test is whether the receiver's position p.x, p.y lies inside the box the crosser's side attacks. The existing helper InsideBoxDefendedBy is phrased by the defending side, so I pass Person_Side(kicker) ^ 1, and a comment should say so. In InterceptPass I credit crossesIntercepted to the kicker when kind is kSecondRecord. That increment must come before or apart from ClearRecord, and I should check that the value kind is still valid after the clear. A test should cover a cross met in each box and an intercepted cross. It should also confirm that the hashed golden runs change only through these counters.